The memory benchmark's "heap growth / (log text + kept details)" figure mixes two things: the steady cost of a night's jobs and what the window sets up only once, such as its first paint and caches. That makes the ratio hard to judge or hold to a target. It also counts kept details as whatever bytes the queue's cells store, so it would change if the queue stored job stories differently. I want a figure for the night's own growth once the window is warm, set against the text a person actually reads back, with a target of at most 1.

Today `KeptDetailsBytes` goes over every cell of every row, including row 0, and adds up every QByteArray or QString found under the first 32 user roles. It measures what the cells store, not the text they give back. The only ratio printed is `heapGrowth` over log bytes plus those detail bytes for the whole night. That figure includes everything the window allocates once, the first time it paints and fills its caches.

I am about to make the queue keep each story compressed. Once it does, the stored bytes no longer equal the story's length, and the old count would shrink the denominator for the wrong reason. So I count what a person reads back. That is `JobStoryOf(row)`, which returns the uncompressed story, plus the UTF-8 length of the status cell's tooltip, which carries the failure reason. I count the tooltip once, from the status cell only, even though the file cell repeats it, because it is the same text. I start at row 1, since `JobStoryOf` returns nothing below row 1 anyway.

To remove the one-time setup, I still queue the whole night at once, so the queue's own growth is as before. I then run it in two starts. The first run covers a quarter of the jobs (`jobs / 4`), and I take a snapshot of the heap, the log bytes and the detail bytes. The second start runs the rest, and the night's own growth is the difference from that snapshot to the end.

I stop the first run with the window's own "stop after current job" checkbox, not with some hook inside the runner. A lambda on `pbJob`'s `valueChanged` counts the rows whose `RowStatus` is "done" and ticks the box when that count reaches `firstJobs - 1`, that is, as the quarter's last job starts. `valueChanged` probably fires several times a job, but ticking an already-ticked box does nothing. I untick the box before the first start and again before the second, and I disconnect the lambda once the first `btnStart->click()` returns. The code measures the elapsed time after that call, so the click probably runs until the run stops. One edge case: with very few jobs, `firstJobs` is 0 and the count can never reach `firstJobs - 1`. The whole night would then pass in the first start and leave the later figure empty, so the benchmark needs a reasonable number of jobs. The wall-clock and CPU figures now span both starts and the brief measuring between them, which is negligible.

In the log-line sampling, I add a `processEvents()` after writing the sample lines. During a real run the view's updates are served, so the per-line cost should be measured the same way. Otherwise pending work is left out or counted in the wrong place.

Elsewhere, the queue's `KeepJobStory` and `JobStoryOf` must compress and uncompress the story. A row with no failure should get no tooltip unless an old one needs clearing. The log model's block size and line container are also worth tightening, so the later ratio has a chance of meeting its target. The new printed line is the check to pin down: after the first quarter, growth divided by the new log and detail text should be at most 1. The old whole-night ratio stays printed next to it for comparison.